The bar repaints all of itself whenever any one control changes. The ticker moves its title several times a second, and every time the whole background and every control get drawn again. Only the part that changed should be redrawn, and the rest of the frame should stay as it was. The simulated desktop used by the tests should work the same way, so tests can check what a paint actually drew. It should also tell top-level windows when the screen resolution changes, as Windows does.

Today Form::invalidateControl ignores the control it is given and calls desktop_.invalidate on the whole window. Form::onPaint then fills the entire canvas, redraws the picture and paints every visible control. The sim's WmPaint handler always builds a fresh SimCanvas of the client size, so nothing survives from one frame to the next. To get partial painting I am adding invalidateRect to the desktop interface, with pending parts adding up. Form will call it with the control's paintBounds and skip the call when that rectangle is empty. In onPaint it will clip to canvas.clipBox: fill only that area, draw only the matching piece of the picture, and paint only controls whose bounds intersect it. I am not using native invalidate regions alone. Win32 can ask for a paint of a part that merely came into view, and the program should redraw only what it marked stale. The other parts come from a kept back buffer.

In the sim, invalidateRect clips the request to the client area and unites it into dirtyPart. WmPaint reuses the previous frame and texts when it is given a non-empty part and the size has not changed. Otherwise it paints whole. It records the clip box so a new paintedPart accessor can report it. The simulator also needs setScreenSize to deliver WmDisplayChange to every window in zOrder, with the packed size in the LPARAM, and it needs onDisplayChange on handlers. Tests should check three things: changing one control paints only its bounds while the other pixels stay, a resize repaints everything, and setScreenSize reaches every top-level window.